The added-text identifiers and their lookup are still global names, with the Delphi-style T prefix (TkxAddedText), while newer helpers already live in the kx namespace. Move them under kx, with callers in the UI, the test helpers and the tests following, so the naming is consistent.

This preparation test checks the summary lines of a database source. For the new page size it looks up the label through program_->Text(TkxAddedText::NewPageSize), the global enum. The test-helper header declares Text(kx::AddedText) now, and its definition forwards to kx::GetAddedText. So once the enum moves into kx, this call no longer compiles. I only change the qualified name, to kx::AddedText::NewPageSize. The format string, the value 16384 and the lsPageSize_02 suffix all stay as they are. The enum value name itself does not change, so the text the test expects is the same as before.

I don't keep a global alias for the old name. That would leave two spellings in use and hide callers that were missed. The other tests, the form view and the services tests switch to kx-qualified names the same way. Any other use of TkxAddedText probably still needs a look. The test keeps pinning the exact summary line, so the rename changes no behaviour.